Opening a movie from the command line is one all-in-one step. It checks the input path, discovers input modules, opens the streams and reports which streams the selector picked. Commands that need to open the streams differently cannot reuse the checks or the report. The wanted outcome is that each piece can be reused on its own, with the same messages.

Right now openMovieForCli does everything in one body. It stats the path and refuses FIFOs and devices, then loads the input modules with the stored search size, saying so on stderr if none load. It then builds CliWindowServices, opens the streams, and prints the "several streams found; using …" note when the selector ran and no --audio-track was given. A command that needs its own OpenStreamsOptions, or its own window services, would have to copy the checks and the note. I'll split the preparation into prepareOpenForCli and the note into tellChosenStreams, which takes the window services and the audio track. openMovieForCli then becomes just these calls around the stream open.

This way the existing open keeps its exact behaviour and messages, and new callers get the same refusals. The note's condition must stay the same: it prints only if the selector ran and audioTrack is negative. A test should check that a FIFO path still fails before any module loads, and that the note appears only in that case.